Two tests, JsonFloatRuns and LargeJsonFloatRunsReadOnThreads, each define their own identical copy of the helper that shows what the general JSON path alone makes of a text. It scans the text, reads a Value from the tree and turns a DeError into its message. The duplication means any fix to how the reference result is computed has to be made twice, and the two copies can drift apart. Both tests should compare against one shared reference helper, with no change to what they check.

Today JsonFloatRuns and LargeJsonFloatRunsReadOnThreads each declare a local lambda `unpacked` with the same body. It calls scan_json on the text and returns the scanner's error if that fails. Otherwise it calls Value::read on a De over the tree at depth 0 and catches DeError to return its msg. Both tests use it as the oracle that the packed float-array reader must match, in values and in error texts and positions.

I am lifting it to a single free function declared just before JsonFloatRuns, with the same signature: it takes a string_view and returns Result<Value, std::string>. A free function rather than a fixture or a shared static lambda fits because the tests are plain TEST cases and the helper needs no state. Its comment should say plainly that it gives what the general path alone makes of a text, with no packed float arrays. The body stays exactly as it is, so both tests keep the same reference behaviour. The `std::move(tree).error()` and `std::move(e.msg)` returns stay as well. Every call site already writes `unpacked(...)`, so no call changes once the lambdas are gone.

This fits alongside the scanner cleanup, where the significant-digit count and the saturating exponent loop are pulled into shared helpers used by both the fast and general number paths. Both tests exist to pin that the two paths agree, so one oracle for both makes sense. The function sits at namespace scope in the test file. I should check its name does not clash with anything else there, and probably give it internal linkage if other test files might define the same name. No new test is needed; the existing assertions must pass unchanged.